The main dialog's quit path relies on bare magic numbers: the quit-question text ID 10175 and the raw sender/code pairs sent to the analyzer and system sinks. This makes the shutdown sequence hard to read and easy to get wrong. Quit notification should be expressed once and shared, with named text IDs, so every place that ends the application signals it the same way.

Today CMainWndDlg::OnCancel fetches the prompt with settings_.GetText(10175) and falls back to a literal English question. If the user confirms, it fetches the analyzer sink and calls OnAnalyzerNotify(-1, 1, 0), then fetches the system sink and calls OnSystemNotify(-1, 1, 0). Each of these numbers only makes sense to someone who already knows the protocol. Across the codebase, raw notify calls are being replaced by named helpers. A shared NotifyQuit in the notify module sends the analyzer quit from the main sender and the system quit from "anyone". That keeps the pair together and ordered: analyzer first, then system. I would rather use it than keep two inline sink lookups here.

The text ID becomes kTextQuitQuestion, so this file needs core/TextIds.h. The fallback string, the caption, the ask/quitWithoutAsking logic and EndDialog(IDCANCEL) all stay as they are. I still need to confirm that the named constants carry the same values as the old literals. A test should pin down that confirming quit reaches both sinks, with the analyzer notified before the system. It should also check that answering No leaves both sinks untouched and keeps the dialog open.